Adding a key or section to a profile text whose tail uses CR-only line ends, after earlier LF lines, corrupts it. The added LF-ended line makes everything since the previous LF one line, so an existing key's value swallows the following lines. Added lines should keep every existing line separate, and all other bytes should stay untouched.

Today `Set` ends every added line with `new_line_`, the ending taken from the text's first line. The rule I am settling on is that lines end at LF, and after the last LF they end at CR. Take "[S]\nK=1\r": its first line ends in LF, so adding L=2 appends "L=2\n". That LF becomes the new last LF, the CR before it stops counting as a line end, and K's value reads as "1\rL=2". The reader must split at CR after the last LF, not only in texts with no LF at all. I still need to confirm it does, and the header comment should state the rule.

I will pick the ending per insertion point rather than switch `new_line_` for the whole text. If there is no LF at or after the point, and a CR sits between the last LF and the point, I use "\r". Otherwise `new_line_` stays, so LF lines before a CR-only section keep getting LF. The same ending must go into the separator for an unterminated section end and into the blank line and header of a new section. Tests should pin a key after a trailing CR, one after CR-separated lines with no final end, a new section after CR lines, and LF use before a CR section.